Positions texts can name any number, but the tools that read them squeeze each servo id and position into 32 bits. A text naming an id such as 4294967297 ends up acting on servo 1, so a typo or out-of-range id quietly moves the wrong servo. When very large ids are written into a position buffer, the slot offset can overflow before the bounds check catches it. Ids that are too large for any buffer, or that go past 32 bits, should change nothing. Valid ids should keep working exactly as they do now.

Right now `actionPairs` parses each id and position with `integerValue`, which returns a 64-bit value. It then narrows both with `static_cast<int>` into `ServoPosition`, so 4294967297 wraps to 1. All three callers trust that result. `actionToBytesWithModel` appends the wrong id to the frame. `modelChangeToData` puts the value into `positions[0]`, because its 1..`kRecordChannels` range check only sees the wrapped number. `actionToPositionsBytesWithModel` skips only ids below 1, and then computes `kSlotPrefix + kSlotSize * (p.id - 1)` in int. For an id like 1410711436 that product can overflow, so `putIfInside` gets a meaningless offset instead of a plainly out-of-range one.

I'll keep the pairs at 64 bits. A small file-local struct holding two `qint64` fields does that, and I can drop the casts. I'd rather not widen `ServoPosition` itself, because it is probably used elsewhere with int semantics and changing it would spread the change. Widening alone doesn't finish the job, though. With an id near `INT64_MAX`, the slot arithmetic would still overflow in 64 bits. So in the buffer path I'll also skip any id greater than `size`. Each slot is probably at least one byte wide, so such an id can never land inside the buffer, and this cheap check runs before any multiplication. `modelChangeToData` already has a proper range check and just needs the wider type. I still need to look at whether `frame::appendServo` and `putIfInside` accept `qint64` arguments without narrowing them again.

The test should write a 240-byte buffer using the ids 4294967297, 1410711436 and 9223372036854775807. It should check that the buffer comes back all zeros. This pins both the truncation case (it must not act as id 1) and the overflow case. It should also check that a plain `#1 P5` still writes `050000` into a 3-byte buffer, so the new `id > size` bound doesn't reject small valid ids.